When the viewer quits, old thumbnails are pruned against a limit the user cannot change. Users with large or small disks want to choose how many cached thumbnails are kept. Cleanup on quit should honour a user-configurable thumbnail cache limit.

Right now the aboutToQuit handler in main just calls MediaController::cacheCleaning() with no arguments. The limit it trims to is probably the built-in ConstClass::MAX_THUMB_CACHE, since that is the default the new settings code falls back to. So a user who sets a different limit in the new Preferences dialog would see no effect. I want the quit-time cleanup to take the caches directory and the limit as parameters. That way the limit is read from the user's saved preferences when the app quits, not baked into the playback controller. Thumbnail pruning is a catalogue concern, so I call it on ThumbnailCache. I pass MediaController::cachesDirectoryPath() for the location, so both still agree on where the cache lives.

I call Preferences::load() inside the lambda, not once at startup. That way a limit changed in the dialog during the session applies on this quit. load() clamps the stored value to between 100 and 1000000, so a corrupt setting cannot wipe the cache or make the limit unbounded. The old MediaController::cacheCleaning still needs a look: either remove it or keep it delegating, so there are not two pruning paths. A test should fill a temporary directory with more thumbnails than the limit. It should check that cleaning leaves at most that many files, and that it leaves a directory under the limit untouched.